The test helper server that stands in for a tracker, ThreadedOutServer, calls poll() on its connection's descriptor directly. That ties it to Linux, so the tests that use it cannot be built or run on Windows (or under Wine). The helper should work wherever the loopback socket support does, and it should keep its behaviour: keep reading and answering, and stop when the connection ends or fails.

At the moment serve() fills in a pollfd from connection.descriptor(), asking for POLLIN while m_reading is set and POLLOUT while part of m_answer is still unsent. It polls with a 50 ms timeout and then checks revents. It receives when the socket is readable, sends up to 256 KiB when it is writable, and leaves the loop on POLLERR or POLLHUP unless POLLIN came with it, so that the last bytes are still drained. The only Linux-specific part is the direct <poll.h> use. LoopbackSocket already hides platform details for its other operations.

So I want to give LoopbackSocket a wait(events, timeoutMs) that returns a small readiness mask: Readable, Writable, and Broken once the connection has ended or failed, or 0 on timeout. Then I port serve() onto it and drop the include. I'm not adding a #ifdef WSAPoll branch here, because every caller would have to repeat it. The loop keeps its current logic: a 0 result continues, and Broken without Readable breaks. One edge case needs care. On Windows, POLLHUP may arrive while data is still pending, so the Broken-but-Readable path has to keep reading. The existing tests that use this server should pass unchanged on each platform.